When TpSetWireFormat is given a key that is not a [Wire Format] key, the error log wrongly says the value is not a value of that key. The message should instead say the key is unknown and list the accepted keys, so callers can tell a misspelled key from a bad value.

SetWireFormatKey walks kWireFormatKeys, comparing with SameWordNoCase. On a match it applies TakeKey to a copy of *out and writes the copy back only on success. It returns -1 both when no key matches and when TakeKey rejects the value. Because of that, TpSetWireFormat cannot tell the two failures apart and logs "%s=%s is not a value of %s" for both. I want a lookup that only returns the key's index, or -1, and is declared in the header so TpSetWireFormat can check the key first and log a key-specific message. SetWireFormatKey then reuses that lookup, which keeps one matching rule in one place instead of duplicating the loop.

I don't want to change SetWireFormatKey's return codes, because other callers probably rely on 0/-1. Its behaviour stays the same: matching ignores case, and *out is left untouched on any failure. Tests should pin down several things. An unknown key returns -1 from the lookup and logs the key message. A mixed-case known key resolves to the right index. A known key with a bad value still gets the value message, and the settings stay unchanged.